Pressing Refresh in the main window freezes the whole application while the connection root folder is listed and every connection file is read. With a large or slow folder, such as one on a network share, the window stops responding for the whole scan. Refresh should read the disk without blocking the window, so the tree stays usable and keeps its selection meanwhile. The command should be unavailable until the refresh ends and then be enabled again. A result that arrives after the tree was rebuilt some other way, or after shutdown has begun, must not be applied.

Today the Refresh action is wired straight to `TFormMain::RefreshConnections`. That method disables the action and sets a wait cursor. It remembers the selected absolute index and clears the overview. It then calls `m_core->RefreshConnections()`, which lists the folder and reads files synchronously on the GUI thread, and afterwards re-sources the overview and restores the selection. All of the disk work blocks the event loop, and that is the freeze.

The core is gaining `TakeListingInBackground`, which takes a listing on a worker thread and calls back on the GUI thread, and `ApplyListing`, which builds the tree from that listing. When the tree was rebuilt in between, the callback gets a null listing. I keep the synchronous `RefreshConnections` for callers that still want it. So I split the rebuild part (remember the selection, clear, scan, re-source, restore, caption) into `rebuildTree`, which takes the scan step as a function. The old path passes `m_core->RefreshConnections()` and keeps its cursor and action handling. The new `acRefreshExecute` disables the action and shows a busy cursor rather than a wait cursor, because the window stays usable. In the callback it restores the cursor and rebuilds only when a listing came back. It then re-enables the action and emits a new `refreshed` signal so that tests and other code can tell when the refresh is done. A null listing must still re-enable the action and restore the cursor, or the UI stays stuck. The selection is read at rebuild time, not at trigger time, so a selection the user changes while waiting is kept. The callback captures `this`. That is probably fine because the core only calls back through its own receiver and stops once it is closing, but the form's lifetime against the core's still needs a look.

While I'm here, `SelectServerNode` computes `AbsoluteIndexOfServer` up front just to check that the server exists. That walks the tree even when no selection is wanted. I switch the existence check to `Tree.HasServer` and look up the index only when `select` is true.

A test should trigger Refresh and check that the action is disabled right away and the current node is unchanged. It should then wait on `refreshed`, and afterwards check the new node count, that the selection survived, and that the action is enabled again.